Today lndtool can make, inspect, export, draw and edit Thornveil landscape (.lnd) files, but it cannot hand a landscape to ordinary 3D tools or terrain tools. Anyone who wants to look at a map in Blender, Godot, Unity or a web viewer, or feed its heights to a terrain editor, has nothing to start from. I want two new commands. `gltf` writes the landscape as a glTF 2.0 scene, either one .glb or a .gltf with its files. `heightmap` writes the whole map as one 513 x 513 heightmap with a JSON sidecar. Both should check their paths and report faults the way the other commands already do.

The command table in this file has an entry for each subcommand: make-sample, info, export, render, thumbnail, unpack, pack and set-heights. Each entry carries a name, a one-line description, a lambda that adds the CLI11 options into a global options struct, and a lambda that runs it. There is no entry that turns a landscape into something an outside tool can read. The run functions for the new commands, `RunGltf` and `RunHeightmap`, and their option structs are declared in the shared commands header and written in their own source files. What is left for this file is the wiring: two globals, `g_Gltf` and `g_Heightmap`, and two table entries.

For `gltf` I take a required positional FILE and a required `--out`. `RunGltf` accepts only a .glb or .gltf extension (it lowercases the extension first), so the help text names both. `--scale` is a float with a default of 1.0. I bound it with `CLI::Range(1e-6f, 1e6f)` so that zero, negative or absurd scales fail at parse time and never reach geometry building, and I word the help to match that range. `--textures` is a string limited to "baked" or "none" through `CLI::IsMember`. I prefer this to a boolean flag because the name says what is baked, and another mode could be added later without breaking existing scripts. `--overlay` is a plain flag for the country wireframe. Both valued options use `capture_default_str` so the help shows the defaults from the struct.

For `heightmap` I again take FILE and a required `--out`. The help says the sidecar takes its name with .json, because `RunHeightmap` derives it with `replace_extension`. `--format` is limited to png16, png8 and r16, again with IsMember, and each format gets a short explanation in the help. `RunHeightmap` maps any value it does not recognise to Png16, so the parse-time check is what actually keeps typos out. `--countries` is an optional path with an empty default, meaning no countries picture. `RunHeightmap` already refuses names that collide: out equal to its own sidecar, or countries equal to out or to the sidecar.

Every new path has to go into `PathsFitTheSystem`, which rejects over-long paths before anything runs. That means `g_Gltf.file`, `g_Gltf.out`, `g_Heightmap.file`, `g_Heightmap.out` and `g_Heightmap.countries`. An empty countries string is size zero, so it passes the length check unchanged. Since the vector grows, I reflow its initializer into wider rows. The .bin and PNG files that a .gltf output writes beside itself are derived from `--out`, so their lengths may be longer than out itself. They probably deserve a look inside `GltfFiles`, because this early check cannot see them.

The description in the app banner should change from "draw and edit" to "draw, edit and convert". The exit-status text can stay as it is, because both run functions return 2 for bad or refused input and for failed writes, and 0 on success, which already fits it.

Tests should pin down the following. A scale outside the range, an unknown `--textures` value and an unknown `--format` value each fail as usage errors. A .gltf or .glb output is accepted and any other extension exits 2. A heightmap out path that ends in .json, which would collide with its own sidecar, is refused. An over-long `--countries` path is caught by the path-length check. The help lists the defaults baked, png16 and 1.